The block scan that looks for the closest (or most similar) entry keeps a small array of block start positions for every chunk. It writes one value per block in the hot loop only so it can later recover which entry a matching lane belongs to. Those starts follow a fixed pattern, so I want the scan to work them out instead of storing them. The loop should be simpler and do less per-block work. Results must not change in any case: the found index, the exact-match early exit and the handling of a final partial block all stay as they are.

Today each pass of the outer loop in ScanBlocks fills a chunk one block at a time. If fewer than kWidth entries remain, it pulls `i` back to `q.end - kWidth`. It records each block's start in `starts[blocks]`, stores the distances and advances `i`. It stops when the chunk is full, when the entries run out, or, in kClosest mode, on every fourth block once `lowest` holds a zero. Afterwards the search for the winning lane reads `starts[k]` to turn a lane offset into an entry index. But every start except possibly the last is just `first + k * kWidth`, and the last is either that or `q.end - kWidth`. The array stores nothing that can't be recomputed.

So I compute the layout up front. `first` is the chunk's starting index. `blocks` is the whole chunk's worth when at least kChunk entries are left, and otherwise the rounded-up count of kWidth blocks. `last` is the smaller of `first + (blocks - 1) * kWidth` and `q.end - kWidth`. The inner loop counts `done` and reads at `first + done * kWidth`, except on the final block, where it reads at `last`. The lane search uses the same rule for `k`. The inner `at` becomes `lane_at` so it doesn't clash with the new block position. I keep the clamped, overlapping last block rather than masking off a partial one, because re-reading entries that were already seen only repeats their distances, which still holds.

The next `i` needs care. After an early break with `done < blocks`, the next chunk starts at `first + done * kWidth`, and no clamping can have happened before that point. When all blocks ran, it starts at `last + kWidth`. That is `q.end` if the last block was clamped, and `first + blocks * kWidth` otherwise, which matches what the old `i += kWidth` produced. `blocks` is never zero: the early return handles fewer than kWidth entries, and the loop only runs while `i < q.end`. That same guard keeps `q.end - kWidth` from falling below `q.begin`.

Tests should compare results with the old behaviour. They should cover entry counts that are exact multiples of kWidth and of kChunk, counts one past them, and counts just above kWidth. They should cover a best match that sits only in the overlapping part of a clamped last block, to check the reported index. They should also cover an exact match that triggers the every-fourth-block exit, both with blocks still left in the chunk and at the very end, and both search modes. The AVX-512 distance routine now builds its usable-lane mask directly instead of inverting a vacant mask. That mask should still give -1 for vacant lanes, which the same tests will exercise.